The edit-panel test that adds a word and then tries to add a duplicate uses only plain ASCII foreign words ("hus"). A vocabulary app is for words in other scripts too, so this test never checks that non-Latin text survives the round trip. That covers typing, the word list, the line text stored as UTF-8, and the duplicate-refusal message. The test should exercise a Cyrillic foreign word so that encoding regressions along that path get caught.

Right now the test types "hus"/"house" with class 2. It checks that the word list reads "hus/house/2" and that LineText(0) equals the std::string "hus\thouse". Then it types "hus"/"home" and expects the duplicate message built with WithPath(kTxtDuplicate, u"hus"_s), with the fields left as "hus/home". With ASCII, a QString-to-std::string conversion that is Latin-1 or otherwise lossy would pass all the same, so a real bug for Russian or Greek users could hide. I'll swap the foreign word for "дом" everywhere in this sequence. I won't add a separate test, because the existing flow already covers the paths that matter: the list, the stored line, the message and the preserved fields.

The std::string literal "дом\thouse" depends on the source file being compiled as UTF-8, so its bytes are the UTF-8 encoding. That is exactly what the test should pin down: LineText returns UTF-8 bytes, not local-8-bit or Latin-1. The u""_s literals are QStrings, so they compare fine. TypeWord probably types the text through the test harness. I still need to check that key simulation or text setting handles non-ASCII input, and that duplicate detection compares correctly on Cyrillic. The translation stays English, so the duplicate still triggers on the foreign column only. If LineText or the message formatting converts wrongly, these comparisons will fail. That is the point of the change.